The harmonic-series and anchor-group source files in the Hushwarden engine have drifted away from the project's formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Long expressions overrun the column limit. Trailing comments and closing namespace comments use inconsistent spacing. Because of this, every edit to these files produces whitespace noise, and running the project's formatter over them produces large unrelated rewrites. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds markPeaks, fitCandidate, refinePeak, collectPartials and fitHarmonicLevels. Its layout does not match what the formatter now produces. Continuation lines are indented to hang under the first operand or the opening parenthesis. The closing namespace comments have a single space before the //. The parameter list of fitHarmonicLevels breaks before count, while the formatter would keep count on the first line. The same drift shows in the neighbouring files: the engine header, the anchor-group file, the bass-series file and the series-fit header. So this is one sweep across the DSP sources, not a fix for one file.

I want to reformat and not rewrite, so every token stays in the same order. The peak condition in markPeaks keeps its bitwise ands and its rise threshold of 12.0f. Only the continuation indent changes to a fixed offset. The lambda passed to the second fitLevelLine call keeps its body, with the 6.0 dB margin and the 0.15 and 1.0 weights. It simply moves whole onto its own continuation line. The ternary that picks the AnchorGroup pointer breaks after the equals sign and fits on one line. The protection expression in the partial loop breaks after the equals sign, and the second line now ends with the multiply by strength. That only moves the line break. Grouping and evaluation order are the same, because the expression is still a left-to-right chain of multiplications. Namespace closers get two spaces before the comment.

I do not hand-tune any lines, because that would reintroduce drift the next time someone runs the formatter. Accepting its output as it is makes the files stable under reformatting. The header's declaration of fitHarmonicLevels has to be rewrapped the same way so the declaration and the definition read alike. The trailing comments on struct members in the other files move to two spaces. That gives up their column alignment, which is the formatter's choice, and I accept it for consistency.

Nothing here should change the generated code. The check is that the build is clean and that the existing DSP or processing tests still pass and still produce bit-identical output on whatever reference material they use. A useful guard is a CI step that runs the formatter in check mode over these sources, so the drift cannot come back. It is still worth confirming that the formatter configuration file in the repository is the one that yields this output, so contributors get the same result locally.